In the print options dialog, picking a paper size such as Letter, Legal or Tabloid with portrait orientation fills in a width larger than the height, and choosing landscape does the opposite. This happens because the paper table lists the longer side first for these sizes. The stored sizes from an earlier print can also disagree with the orientation chosen. The result is sheets laid out the wrong way round.

Separately, accepting the dialog with a choice of timetables that names none (a bad range, or a list or department matching nothing) still goes ahead. Such a choice should be reported, and nothing should print.

Today CBTamPapelChange takes Ancho and Alto from TablaPapeles as they are and swaps them only when RGOrienta is on landscape. That is correct only for entries that give the short side first. The comment I am adding says Letter, Legal and Tabloid give the longer side first, so portrait comes out wider than tall for them. Rather than fix the table or add a per-entry flag, I take the min and max of the two sides. Portrait gets the short side as width, and landscape gets the long side. This is correct whatever order the table uses. BOKClick has the same weakness: a user can type sizes, or keep sizes from an earlier print, that contradict r.Orientacion. So after both sizes are parsed, I swap r.AnchoPapel and r.AltoPapel whenever "landscape" disagrees with "width greater than height". Square paper is left alone, because there the inequality carries no meaning.

The other part is the choice of timetables. BOKClick should build a FiltroHorarios up front. SoloActual and Actual (taken from AbrevActual) are filled only when Individual(tipo_) is true. The list comes from FiltroHorarios::ListaDe. Depart is set for the teacher views, kVistaProf and kVistaProfes. CompruebaEleccion then checks this against EdDesde and EdHasta. The range parsing with its messages appears to live in LeeRangoHorarios, but I still need to look at how CompruebaEleccion reports errors and picks the field to focus. If the check fails, the dialog returns false and Eleccion is left untouched. The check runs before any ConfCeldaRec field is written, so a rejected choice saves nothing, not even the other options.

Tests should cover these cases. Letter in portrait must give width less than height, and in landscape width greater than height. Typed sizes that contradict the orientation must be swapped when OK is pressed. A square size must stay as it is. An inverted range, a non-numeric range or an empty-match list must keep the dialog open and leave the stored configuration and Eleccion unchanged.